On Poisson fits, channels with few or no counts behave badly once the model drops below the model floor. There the cost has a kink, and its slope disagrees with the weights the iteration uses. Empty channels get pinned at the floor instead of being pulled toward zero, and the steps are not true Fisher steps of one cost. The reported deviance should equal the sum of the squared residuals the fit returns. The summary should also report how large the last Gauss-Newton step was, in standard deviations. Building the normal equations is a hot spot and should be much cheaper.

Today `FitRun::deviance` clamps the model at `o_.modelFloor` and adds `fe - f[i]`. Below the floor the half-deviance therefore keeps rising with slope −1 in f, while above it the slope is `1 - n/f`. The two slopes meet only by accident, so the cost has a kink at the floor. The iteration weights each channel by `1/max(f, floor)`, which amounts to assuming the slope below the floor is `(f - n)/floor`. For a channel with `n = 0` the old cost is smallest exactly at the floor, so such channels stick there. The per-channel residual in `fit` repeats the same clamped formula.

I want one function, `halfDeviance`, that both places call. Above the floor it gives the usual `f - n + n ln(n/f)`. Below it, it continues as a parabola with the same value and slope at the floor and curvature `1/floor`. Its slope below the floor is then `(f - n)/floor`, which is exactly what the weight assumes, so every step is a Fisher step of one smooth cost. For `n = 0` the slope becomes `f/floor`, which vanishes at zero. The `max(2*term, 0)` guard in the residual stays, in case the parabola dips under zero anywhere. The reported statistic for the Poisson and Neyman costs becomes the sum of the squared residuals. That makes it match the residuals by construction. For Neyman it probably equals `costOf` anyway. Least squares still reports the Poisson deviance for its p-value.

The normal-equation accumulation in `buildNormal` calls `derivatives` for each channel into `w_.row`. It then updates the lower triangle through pointers the compiler must assume can alias that row. I move the whole sum into the model as `normalEquations`. That lets the model specialise on the dimension and on the plain sampled-Gaussian case, keeping the sums in locals. `FitRun` now only fills per-channel `weight` and `residual` vectors, sized in `resize`, and `w_.row` goes away. The sandwich "meat" in `covariance` goes through the same call with the weights set to `max(f, 0)` and a null residual and gradient. The existing mirroring of the lower triangle stays after it. The finiteness probe over the gradient and normal matrix stays as it is.

`make_unique<FitWork>()` value-initialises the object, which zeroes its large matrices on every construction. I switch to plain `new`. That choice is only valid if each fit writes every entry it reads. `normalEquations` promises the lower triangle of the first `layout().count` rows. The other members, such as the inverse and the Cholesky buffers, still need a look to confirm the same holds.

The step decrement `g'·step` is already computed for the convergence test. Its square root is the step's length in standard deviations, so I store it in `out.lastStep`, clamped at zero. I set it before the non-finite check, so a failing step can leave NaN there. Whether `sanitize` covers the summary still needs a check.

Tests should pin down several things:
- `halfDeviance` is continuous, with a continuous slope, at the floor for several `n`.
- Zero-count channels fitted by a model that wants to go negative end with expectations below the floor, not at it.
- The reported deviance equals the sum of the squared residuals for the Poisson and Neyman costs.
- `normalEquations` agrees with a sum built from `derivatives` for each size, for shared and free widths, with and without the quadratic background, and with tails or integration. This covers both specialised paths.
- `lastStep` is small at convergence.